What the VRM-YAG source needs across the program is spread through the forms instead of living with the source. The main form's project layout switches on the device type and uses raw bit values of HardCtrlFlag for the YAG's sub-type rules and hardware-page switches. The settings and pen windows carry their own YAG special cases for limits, captions, hints and controls. Adding or changing a laser kind means editing every form. I want the YAG to describe itself in one place, as the fiber source now does, with no change in what the operator sees or in how HardCtrlFlag is trimmed.

Today menuInitProjClick holds a case for kDeviceYag. It zeroes HardCtrlFlag for YagSubType 1 and clears bit 0x02 for sub-type 2. If the flag is then zero, it hides tsHardCtrl. If bit 0x02 is set, it shows spbtnStartLight, spbtnStopLight and spbtnWorkMode, sets the work-mode button from bit 0x08 and presses start when bit 0x04 is set. Otherwise it clears bits 0x08 and 0x04 and hides the page. The main form now asks the source for its layout step and its hardware-page description, so that YAG logic has to move into CYagSource. The flag trimming goes into its layout hook. The three switch names, together with the requirement that supply commands be enabled, go into its row.

For the trimming I keep the same order: first the sub-type rules, then dropping sleep delays and auto start when there is no supply control. The old code cleared those bits only in its else branch, where the flag was nonzero and lacked 0x02. I guard with HardCtrlFlag != 0 to match, although clearing a zero flag would change nothing. I use the named bits (kHardSupplyCommands, kHardSleepDelays, kHardAutoStart) rather than 0x02, 0x08 and 0x04. I read them as the same bits, since the work-mode button follows the sleep option and auto start presses start, but I should confirm their values. The page rule in the main form needs a non-empty switch list and all needed bits set. With supply commands as the need, a zero flag hides the page as before. The work-mode and auto-start handling now depends on SupplyStartedByOperator, and the page-level field laidOut must default on for the YAG. Both still need a look.

The row also takes the pen limits: power 8..25.5 with 12 as default, frequency 0..50000 defaulting to 2000, and pulse width 0..1000000 defaulting to 5. It records which HardCtrlFlag options show each pen field, the current caption and the min/max hint. The pulse field keeps its period-bound hint, its edit through the adjust-width path and the locked text. The settings adjustments show gbPowerCtrl and chkSleepLevel, enable btnSetSleep and chkAutoStartLaserPower, show tsAdvHardware, and keep the familiar "7A - 11A" hint on editSleepCurrent even though entries are held to 7.2..12. I keep these as data rather than a virtual hook per form, so a test can walk every kind's row.

Tests should check that every control a row names exists on its form with a fitting type, and that each hardware switch name resolves to a main-form button. With supply control set, the YAG's settings window should show the sleep group, the power options, the advanced page, the sleep level and the hint text. The sub-type trimming deserves its own check too.